Pressing Enter in an input field is supposed to work like Tab and move on to the next field, but it is unreliable. In a detail line, Enter in the free-text field should land on that row's item name, and Enter there should land on that row's quantity memo. On the first tab, Enter in the first name field should reach the second name field. Users type long claims from the keyboard, so a wrong jump breaks data entry. The detail area's mouse wheel should also keep scrolling in fixed small steps.

Both key filters currently handle Return and Enter by calling focusNextChild() on the container that owns the filter. In TLineInputArea::eventFilter that container is the line area, and in TFormMain::eventFilter it is the main form, not the field the user typed in. The field that received the key is available as w in the line area and as watched in the form. So the next widget is chosen from the container's side, with whatever focusNextPrevChild handling that container and its scroll-area ancestors bring. That probably explains why focus doesn't reliably reach the neighbouring field in the same row. I want "next" to be worked out from the widget that actually has the key.

I'll add a small shared helper, FocusNext, in ui/app/focus_next.h and call it from both filters with the source widget. In the form, watched is a QObject, so I cast it to QWidget first. The THistoryComboBox committed() signal still fires before focus moves. The line area keeps its exclusion: BtnItemPic is still left out of the Enter branch. One shared helper keeps the two places from drifting apart again.

The test should switch to the detail tab, focus Row(3).EditFree, and press Return, expecting Row(3).EditItemName. A second Return should land on Row(3).MemoItemNum. Then it switches back to the first tab and checks that EdtName1 goes to EdtName2. In the same test I'll pin down the line area's wheel step. With the vertical bar at 100, a downward wheel event of -240 sent to the viewport should leave it at 120, which is ten pixels per notch.